The fake removable drive used in tests always behaves like Windows: labels are always supported and formatting works. So nothing checks that disk spanning still works where the platform cannot set labels or format. That case matters on Linux. The fake should also be able to behave the way Linux does there: no labels, and every format fails. Separately, the fake drive's root is missing from the drive list. It should be listed first, ahead of the real roots, so dialogs that start on a removable drive can find it.

Right now FakeRemovableDrive::Roots just forwards to real_.Roots(), so the fake root never appears among the drives. LabelsSupported returns Mine(root), and SetVolumeLabel and FormatVolume act on the inserted medium whenever the root is the fake's. Nothing in the fake can reproduce a platform that refuses labels and formats.

I'll add a public switch on the fake. When it is on, LabelsSupported, SetVolumeLabel and FormatVolume defer to the IDrives base implementations rather than to real_. The base is probably what Linux exposes, and deferring to it keeps the fake in step with any later change there instead of me hard-coding false or -1. The media-changing behaviour of Insert stays as it is. Roots will build a vector with root_ first and then append the real roots.

The test should write a span with the switch on and check that no medium gets a label and labelsSet stays empty. It should then join the set again, with the user answering the insert prompts. Finally, with format-first, the run should stop at the first medium with the cancel message and leave the drive folder empty.